When someone types "init tree" or "init probe", meaning a new site in a folder called tree or probe, init reads the word as the option of that name. The folder is then never taken, and the site gets written into the current directory. A bare word that names an option needing a value should be taken as the init folder. "init --tree" and "init serve" should keep their present meaning.

Right now read_init takes the word after init as its folder only when option_row finds no option by that name. So "init once" correctly leaves once as a flag. But "init tree" also resolves to the tree option, even though tree with no value means nothing: it needs tree=FILE. The folder is left empty and init writes the site here. The parser cannot tell "tree" apart from "--tree" at the moment, so I need a dashed field on CommandLineOption, set in cmd_line_parse whenever the body was stripped of leading dashes.

With that field, read_init also takes the next word when its row is OptionKind_Value, it was not dashed, and it has no value. I exclude Option_Serve, because "init serve" should still mean serving, even though serve probably counts as a value option. I don't want to loosen the rule to every option name, because then "init once" would lose its flag. Tests should pin down these cases. "init probe" gives the probe folder with nothing printed. "init tree once" gives tree as the folder. "init --tree" stays in the current folder and warns that tree needs a value. "init serve" still leaves the folder unchanged.